Every entry point does its own version of a rename run: the editor's OK and preview, the single-item rename, the command line and undo. Renames that arrive already decided, such as an undo replay, cannot go through the batch run, so they miss its journalling and rollback recording. Front ends also get no per-status counts, and they cannot tell an item that was left alone from one the system refused. A preview does not mark names that gained a "(n)". Every rename should take one route that yields a complete report, including given old/new pairs renamed exactly as given.

Today `execute` does everything itself. It clears the rows, the promised and freed paths, the `lastNumbers_` map, the skipped list and the journal flag. It opens the journal for a real run and then walks the target. `renamePerformer` handles one item from start to finish. Collisions are numbered through `lastNumbers_`, which remembers the last number tried for each taken path, and the .cpp file caps the search with `kMaxNumber`. A left-alone item is a `SkippedItem` defined in this header and carries its two paths and a reason string, with no status. `newPathCheck` shows its message and returns a bool, so the caller never learns why a path was refused.

I want one pipeline that every front end goes through, with a report the front end only displays. That report needs three things this class does not give it: counts per status, skipped items that record whether they were left alone or refused, and preview rows flagged when a "(n)" was added. The pipeline must also accept a list of given pairs. Those pairs should be journalled and logged exactly like renames made from rules. Otherwise an undo or an externally supplied list gets a weaker guarantee than a normal run.

I will pull the reset and journal opening out into `reset()`, so `execute` and a new `executePairs` share it. A refused journal sets `journalFailed_` in both, and both then drop `request_`. One obvious option is to push the pairs through the walk and the per-item path. I reject it because the pairs are already decided. Numbering them would quietly change what the caller asked for. So a pair whose new name is taken is refused with `kTargetExistsReason` or the system's `lastFailure()`, and it is not numbered. Pairs are only checked for line breaks, since the log cannot hold those; the caller is trusted for everything else. To share the rename steps, I split `renamePerformer` into `refusal`, `cleanUp`, `planRow`, `renameNumbered`, `commitRename` and `renamedItem`. `commitRename` returns an optional status, so "the journal stopped the run" can be told apart from any rename result.

Numbering moves to its own `CollisionNumbering` object. `numberingProbes()` reports how many candidates it handed out, which makes the cost visible. `SkippedItem` and `kLineBreakReason` move to a shared item-result header, so the pipeline's report can carry them without depending on these internals. `newPathRefusal` returns the reason as text and `newPathCheck` becomes a thin wrapper, so existing callers keep working while refusals get recorded with a reason. `skip` and `addPreviewRow` take an `ItemStatus`, and `result` feeds `counts_`, which `reset()` clears at the start of each run.

Edge cases in `executePairs` need care. The stop flag breaks the loop. A pair with a line break becomes LeftAlone and the loop continues. In preview mode a pair becomes a Renamed row and nothing touches the disk. If the journal fails partway, the loop ends before that rename. The journal is finished whenever one is set and it did not refuse the run, even in a preview where it was never opened. Progress starts only when the request asks for it.

The .cpp file has to follow: `Numbered` and `kMaxNumber` leave it, and the new steps get implemented. The command line moves to the pipeline. It now normalises relative targets against the current folder and leaves a missing folder to the target check. Its `MissingFolder` error goes away. Undo probably replays through the pairs path, but I still need to check how `RunUndo` uses it.

Tests should cover several cases. A pair onto an existing name is counted Refused and never numbered. A pair with a line break is LeftAlone, and the pairs after it still run. A refused journal renames nothing in either entry point. Counts match the skipped list and the log. A preview row whose name was taken carries the numbered flag. `numberingProbes` grows as collisions repeat and starts again from zero after `reset()`.